The English interface text is inconsistent and often not a real translation of the Spanish. One example is the save-options dialog's star label: "Separación Estrellas :" shows as "Stars Delimiter :". English text should faithfully translate the Spanish, use consistent terms, and have the tests updated to match.

The save-options dialog builds its lblEtqEstrellas label from an es flag. In English it currently reads "Stars Delimiter :". That is not what "Separación Estrellas" means, and it does not fit the wording used elsewhere. The guarantees variant of the dialog builds the same label through its own etiqueta helper, so both dialogs need the new text "Star separator :". While I'm in that helper I'll also change lblTipoGarantia from "Save Tickets :" to "Save bets :", so it matches the Spanish "Guardar apuestas". The menu captions and the checker's labels have the same kind of loose English, and they are being reworded in the same pass.

This test checks every label for both idiomas. It compares exact strings, so it has to change to the new English text or it will fail. The Spanish branch stays exactly as it is, and the test should keep checking it so that the rewording cannot disturb the Spanish text. The other expectations in this block, such as "Format :", "&Continue" and the combo's current text, are probably unaffected and can stay as they are.